Fix records now carry latitude, longitude and altitude as single-precision floats, while predicted points still use doubles. The KML coordinate formatting only accepts doubles, so passing fix fields into it relies on silent float-to-double promotion, which the build's conversion warnings flag. Both kinds of coordinates should format cleanly, without implicit conversions. Predicted paths must keep their full double precision, and the coordinate text must stay in the same "lon,lat,alt" form with 7, 7 and 1 decimals.

Today `kmlCoordinates` takes three doubles and hands them straight to `number` as longitude, latitude and altitude, formatted "%.7f", "%.7f" and "%.1f". `kmlPointPlacemark` and `kmlPrediction` call it with the fields of a `PredictedPoint`. Those fields are doubles, so they need no conversion. `latLonAttributes` already takes floats and casts them to double before formatting, which matches the new fix-record types. Any caller that formats a fix's coordinates probably passes floats into the double parameters and gets an implicit promotion warning. The same promotion is now being made explicit in `FlightTracker`.

I could keep the double signature and cast at every fix-record call site, but that spreads casts around. Switching the function to floats alone would quietly narrow predicted points from double to float and lose digits in the path output. So I'll make the existing function take floats and cast each value to double inside it, matching `latLonAttributes`. I'll add an overload that takes a `PredictedPoint` and formats its doubles directly. The two prediction call sites then pass the whole point, which also removes the chance of swapping latitude and longitude when passing fields one by one. Float inputs gain no real precision from "%.7f", but they lose nothing they had, and the output text format is unchanged.

I still need to check the other callers of the float version so that none of them passes doubles, which would now narrow them. A test should pin down that a prediction path keeps full double digits in its coordinates. It should also confirm that a fix placemark still prints "lon,lat,alt" in that order with 7, 7 and 1 decimals, and that the build is free of conversion warnings.